The end-to-end game tests have no way to get from startup into a running game. The title's decide key no longer leads straight to the staff roll: it now goes through the data select screen, where a slot is picked and then confirmed on its panel. Tests such as the staff roll test, which now starts from a game that an event ends, need a shared and reliable way to walk the logo, the title and the data select on slot 0 until the game screen runs.

Today this fixture offers PlayControls, which feeds control words through the replay device one per frame, and a local RunUntil that steps frames until a condition holds. Reaching a given screen is left to each test. The staff roll test did this itself: it decided on the logo and on the title and waited for STAFFROLL. That path is gone, because the title now leads to DATASELECT, and I expect other tests will need to be inside a game too.

I'll add one helper, ReachGame, that starts up, waits for LOGO and presses decide, waits for TITLE, and waits for DATASELECT. There it plays decide, two empty frames and decide again, to pick slot 0 and then confirm on its panel. It then waits up to 240 frames for GAME. The limits for the other screens are 60 frames each. The catch is that replayed input keeps playing into the next screen. So after the title and the data select appear I stop the replay device and run two idle frames before the next press. That way one screen's decide is not read by the next, and the key registers as a fresh press. Failures use ASSERT, so a test stops at the first step that fails.

CTLBIT_A now comes from control_ids.h, so that include is needed. RunUntil no longer lives in this class. ReachGame and the staff roll test still call it, so I need to check that the base fixture provides it. The staff roll test then only calls ReachGame, runs a few frames, requests its event and waits for STAFFROLL. It also expects gamen.txt to return to the title.